Two test files each carry their own hand-written POSIX socket code to get loopback ports for network-failure tests: a port on which nothing listens, and (in one of them) a listener that never accepts and whose queue can be filled so new connections go unanswered. The copies differ, pull raw socket headers into test files, and the "closed port" versions release the port before the test uses it, so something else could take it in the meantime. I want both files to use one shared test-support facility for these ports, so the tests stay identical in behaviour and are steadier.

Right now this file defines SilentListener, which creates a TCP socket on 127.0.0.1, binds it to port 0, reads back the port with getsockname and listens with a given backlog. Its FillQueue connects two non-blocking clients and then sleeps 50ms, so that further connection attempts go unanswered. ClosedPort builds a SilentListener with backlog 1, takes its port and lets it close. The login box test has its own ClosedPort that binds, reads the port and closes the descriptor without ever listening. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

The weak spot is that both ClosedPort versions hand back a port number after giving the socket up. Between the close and the test's connection attempt, the system is free to give that port to another socket, so "nothing listens here" is not guaranteed. Keeping these helpers copied per file also means each fix has to happen twice, and the copies have already drifted. The login test's version ignores errors from bind, while this file's version checks bind and listen with EXPECT_EQ.

So I'm moving this into one support header next to the loopback HTTP server and including it from both files, then dropping the local classes and the raw socket includes. For the refused case the better shape is an object that keeps hold of the port for the whole test, so the login test can hold it as a const local for its duration and pass its port to ScopedProcessState::UseServer. A bound socket that never listens probably gets connections refused, which is what "closed" should mean. The tests in this file that used SilentListener or ClosedPort still need to be switched to the shared equivalents, and I need to check that the shared silent listener keeps the same queue-filling behaviour. Backlog handling differs between systems, so two clients plus a short wait may not always fill the queue.

Tests should still show a refused connection on the reserved port, even when other tests run at the same time, and a silent listener that leaves new connections hanging rather than refused. The login test where the server comes up after an abort must keep passing unchanged.